The "Wish List" menu entry ("mnuWish") opens only a blank page today, so users cannot see or work with issues they want but do not own. That entry should open a real wish list page, consistent with the Edit\Update and Reports entries, which already open their working pages.

In programPages the table of page entries maps each menu caption and object name to a factory. "Edit\Update" uses make<EditPage>, and reports and input have their own pages, but "Wish List" still points at blank, as "Field List Edit" does. Choosing the menu therefore shows an empty placeholder. The edit page is also gaining a TransferToWishList action that moves the selected issue out of the collection. Without a wish list page, those transferred issues would have nowhere visible to land.

The fix is the same pattern the table already uses: include the wish page header and replace blank with make<WishPage>. The caption, menu name and title string stay as they are. I am not touching "Field List Edit", which stays blank. WishPage probably needs a constructor that make<> accepts, like the other pages. I still need to check that. A test should confirm that the "mnuWish" entry builds a WishPage and no longer builds a blank page.